Every field job wrapper (assign addresses, assign DIP-switches, get field DIP-switches, and the structure, versions, links, group names, export and interface jobs) repeats the same steps: build a job context, plug in its arguments, hand it to the job runner. This boilerplate is easy to get wrong. Callers should only pass the job's own arguments, or none, and the runner should own the rest of the context.

Right now RunFieldJob takes a TFieldJobContext by reference. Each wrapper in TModuleSets declares one on its stack, sets Arguments to the structure, the link table, or a small arguments struct such as TAssignAddressesArguments or TModuleVersionArguments, and passes it in. RunFieldJob then fills in Container and resets Result to 0. GetFieldGroupNames passes a context with no Arguments set. The context only matters while the job runs, because RunFieldJob waits for the thread to end before it returns. So there is no reason for callers to own it. Letting them own it just means the same three lines in every file and a context that could be partly filled in by mistake.

I'll change RunFieldJob to take a void* arguments and build the context on its own stack with Container and Arguments set. Callers that have no arguments, like GetFieldGroupNames, pass nullptr. The step functions already get the context pointer and read Arguments from it, so they stay as they are. I'm dropping the explicit Result = 0 reset, so I need to check that TFieldJobContext gives Result a zero default. The header comment needs updating to describe the context on the runner's stack. A test should check that each step still sees its arguments and the container, that a no-argument job sees nullptr, and that PortBusy is still returned when a comm thread is already active.